In the ThreadSanitizer build, our JPEG decoder is reported when a session's pipeline is released for the last time on a thread of GLib's pool, for example one that queried latency. What its streaming thread wrote is freed in finalize with no ordering the sanitizer can see. Finalize should run cleanly on whichever thread ends up releasing the element, so the sanitizer build stays quiet.

Today the decoder's setCaps fills `output` and transform decodes into the decoder's state, both on the streaming thread. finalize then deletes `picture` and `output` with nothing that orders it after those writes. GLib's reference count decides which thread drops the last reference, and the sanitizer cannot see that count. So joining the streaming thread on stop does not help when a pool thread does the final unref. The virtual camera already has a `takeOver` in its finalize, but its setCaps and create need the matching hand-off too. I follow that pattern: each streaming-thread callback hands off through the scoped helper, so every early return is covered too, and finalize takes over at its start. The movie converter needs the same treatment.

The test should build camera → decoder → converter → appsink. It pulls a few frames, stops the pipeline, and pushes the last reference to a GThreadPool. It checks through weak references that our elements were released there, and the sanitizer build must stay silent.